When a single world draw hands the renderer more triangle-list vertices than fit in its streaming vertex buffer, the whole draw silently disappears: nothing is rendered and no error is reported. Large scenes or long batched lists therefore lose geometry outright. A triangle list of any length should be drawn in full, looking the same as if it had fit. Separately, presenting a frame currently may wait on the display's refresh even though the game's own scheduler is meant to decide frame pacing; presenting should never block on vsync.

Today drawStreamed computes the byte size of the vertices and returns at once if it exceeds STREAM_BYTES. Otherwise it rounds streamOffset up to a multiple of the stride, orphans the buffer with glBufferData when the data would run past the end, maps the range unsynchronized and draws. So any call bigger than the whole stream buffer is dropped, whatever the primitive. A list of a few hundred thousand triangles with a real triangle at the end produces no pixels at all.

For GL_TRIANGLES the fix is simple: every triangle stands alone, so I can cut the list into pieces at triangle boundaries and stream each piece as its own draw. I'll split the existing body into a streamOnce helper that does the offset, orphan, map and draw for one chunk. drawStreamed then works out how many vertices fit (STREAM_BYTES divided by the stride), rounds that down to a multiple of three, and loops over the list calling streamOnce with a byte pointer advanced by first times stride, with the last piece taking std::min of the piece size and what remains. Fans and other strip-like modes cannot be cut this way without repeating the hub vertex and rebuilding the data, and they are small in practice, so an oversized non-list call stays dropped, and I'll say so in a comment. Growing the stream buffer instead would only move the limit.

While I'm in streamOnce, the glBindBuffer call happens once before the orphan check rather than in two places. Both paths need the buffer bound, and a comment on the orphan explains that the driver keeps the old storage for draws still in flight. Separately, in initGraphics, after SDL_GL_MakeCurrent succeeds I'll call SDL_GL_SetSwapInterval(0) so presenting never waits for the display and only the scheduler paces frames.

A test should draw a triangle list far larger than the stream, such as 200000 zero-area triangles followed by one facing square triangle, and check that the square's pixel comes out white. That proves the chunks reach the last triangle. A test that initGraphics on a plain window without OpenGL returns null and writes an error to stderr also makes sense near this setup code.